The same GString-to-UTF-8 conversion, with empty text giving an empty std::string, is written out again in many places: PathText, several Mac platform files and local helpers. Each copy can drift. We want one shared conversion that every path and file-system caller uses, so empty-text handling behaves the same everywhere.

PMacPathNameImpBase::IsAbsolute and GetNameStart call PathText::ToUtf8 on GetPathString() and then scan the bytes for '/'. PathText::ToUtf8 is one of several copies of the same one-liner: return an empty std::string for an empty GString, otherwise call ToStdString with GUTF8Encoding. Other Mac files repeat it as local ToUtf8/FromUtf8 helpers or inline code. I'm moving the pair into a core header, GUTF8Text, and removing ToUtf8/FromUtf8 from PathText. PathText keeps only its std::string_view helpers (Split, CountUnits and so on), so it no longer needs GString at all.

In this file the work is only including core/GUTF8Text.h and calling GUTF8Text::ToUtf8. The logic stays the same: empty text is still not absolute and still gives -1 from GetNameStart. The include of paths/PathText.h stays. This file may no longer need it, but other callers still use CountUnits. Every other PathText::ToUtf8/FromUtf8 caller has to move in the same change or the build breaks. A test should check that an empty or cleared path gives an empty string, and that non-ASCII names convert the same way as before.